Diagnostics that point at a spot on the line now give it only as "posizione N m", which is a distance counted from the start of the run. When the point file sets kilometre references for the railway, a user would rather read the railway's own kilometre, the way the timetable and cell views are starting to show it. Without references the message should keep its present meaning. Separately, printing the message list also prints the "N errori, M avvisi" tally at the end. Callers need to get that tally on its own so they can decide where, or whether, it appears.

Today `da_rilievo` builds a message from a `rilievo`. When the rilievo carries a position, it appends " (", adds "cella K, " for completion-sourced findings, then always writes "posizione " plus the raw metre count and " m)". The position is a distance from the start. The point data is available in `messaggi_di` as `m.punti`, and other views now build a `chilometrica` from it. So the kilometre conversion already exists. The message path just doesn't use it.

I'll pass a `chilometrica` into `da_rilievo` and let it format the place through `km.luogo(*r.posizione)`. That keeps formatting in one spot instead of duplicating `testo_progressiva`/`km_testo` choices here. The "posizione " word only reads well before a plain distance, so I write it only when `km.con_riferimenti()` is false. With references, the text becomes whatever `luogo` renders, and the closing ")" follows. I'm assuming `luogo` includes its own unit, because I drop the literal " m" suffix. That needs checking against how `luogo` formats the no-reference case. Otherwise messages without references would lose their unit. The cell prefix for `fonte::completamento` stays computed from the raw metres, which is right because cells are 50 m of distance and not kilometres. For now I construct the `chilometrica` inline per rilievo inside the loop. It's cheap enough probably, though hoisting it out of the loop would be tidier.

For the tally, `stampa_messaggi` currently counts errors and warnings while printing and emits the plural line if any exist. I'm moving that into a separate `conteggio` that returns the string: `count_if` on `avviso`, with errors as size minus warnings. `stampa_messaggi` then only prints messages and carets. There is one behavioural difference. The old code printed nothing when the list was empty, and `conteggio` always returns a string, even "0 errori, 0 avvisi". Callers of `stampa_messaggi` that relied on the trailing tally need to call `conteggio` themselves and decide on the empty case. I still have to find and update them, along with the header declarations for the new signature and function. I also need `<algorithm>` for `count_if` if it isn't already included.

Tests should pin down several things. A rilievo with a position, without references, should still read "posizione N m" (or whatever `luogo` yields). With a reference in the points, the railway kilometre should appear and "posizione" should not. The completion case should keep "cella K, ". `stampa_messaggi` should no longer emit a tally. `conteggio` should give correct singular and plural forms for mixed, warning-only and empty lists.